Media-key and desktop-panel clients that read the player over MPRIS should follow every step of a playback: connecting, buffering, the station name, the bit rate or server line, the title, stalls, playing, stopping and failures. Today each of the window's handlers has to remember to announce the change itself, so a handler added later or a path that skips one leaves the bus showing stale text. I want every player event to reach the bus reliably, after the window has updated its labels.

At the moment every handler the window keeps for a player signal (OnOpening, OnFailed, OnBuffering, OnStation, OnRateLine, OnTitle, OnStalled, OnStopped, OnPlaying) ends with its own mpris_->Changed() call. OnStopClicked and AbandonOpening call it as well. The call sits at the tail of each handler because the service reads the labels the handler has just set. That duty is scattered across the file, and the one thing that ties it all together, "a player event happened", is only implied.

I'd rather have the player signals themselves drive the service. In CreateMediaKeys, next to the existing volume slider connection, I connect opening, buffering, station, bitRate, serverLine, title, stalled, playing, stopped and failed straight to MprisService::Changed, and drop the per-handler calls. Qt runs slots in the order they were connected, so these connections must come after the window's own handlers. CreateMediaKeys probably runs after those are wired, but the call order at startup still needs a look; otherwise the bus would publish the previous label. The signals carry extra arguments (an id, a percent, a string), which Qt discards for a slot that takes fewer. I still want to confirm that Changed takes none, so the connections compile without adapters.

The two user paths need checking. OnStopClicked calls player_->Stop(), which should emit stopped and so notify. AbandonOpening resets the labels to "Not playing" without a player signal of its own. Every caller has to be followed up by one (stopped, or opening for a new choice), or its label change never reaches the bus. A test should emit each player signal and check that the service's exported metadata matches the label the window just set. It should also check that each signal sends exactly one notification, and that pressing Stop still leaves the bus showing the stopped state.